Users who cannot reach the display have no way to see what sits behind each COM name. They cannot tell which device a COM number maps to, or whether that mapping comes from the port folder override, a link in the configuration folder, or the default serial device. They also cannot tell whether the port is missing, refused, or already in use. A listing of the ports is wanted, and it must not disturb a running window.

Today ResolvePortPath turns a COM name into a bare path string. If the name has no port number it returns an empty string. With QMX_PORT_DIR set it returns that folder plus the COM name. Otherwise it returns the mapped entry under qmx8350t/ports in the configuration folder when lstat finds one there (even a dangling link), and falls back to /dev/ttyS with the number minus one. A port report needs to know which of those three rules applied. It can tell the user that a link is dangling, or that the path came from the override folder and not a real device. The returned string loses that information.

Recomputing the rules in the report would duplicate them and let the two drift apart. So I'm moving the logic into LocatePort, which returns an optional PortLocation holding the path and a PortRule of PortFolder, LinkFolder or SerialDevice. It returns nullopt when the name has no number. ResolvePortPath becomes a thin wrapper that returns the path, or an empty string, so existing callers keep the same results. The header needs to declare LocatePort and the new types. Tests should pin down that each rule is reported correctly: the override wins over a link, and a dangling link still counts as LinkFolder.